Several of the CLI test sources (the export tests, the report tests and the acceptance tests) no longer match the project's configured code style. Some lines run past the column limit, some are wrapped where they would fit, and long initializer lists are packed inconsistently. Anyone who runs the formatter over the tree gets unrelated churn in these files, which clutters reviews and hides real edits. Bring these test files into line with the formatter's output, changing layout only, so that every test still checks exactly the same strings, counts and exit codes as it does today.

The export test file holds the CSV headers kReadingsHeader and kStatisticsHeader, a table of ReadingCase entries giving each sample's name, how many readings its table shows and the rows it must contain, a statistics table, and the CJK round-trip test that feeds the output to Python's csv module. None of this needs new behaviour. The problem is layout. Several lines are wider than the configured limit, for example the kStatisticsHeader declaration, the ASSERT_EQ around the `export --statistics --excel` call, and the Python-checking EXPECT_EQ. Other entries pack two expected rows onto one overlong line. The report and acceptance test files have the same kind of drift, and in the acceptance file it runs both ways: one RunCli call is split although it fits on one line, and one case row is too long.

I want the formatter's own output rather than hand-tuned wrapping, so the files stay stable the next time someone runs it. That means accepting its choices even where they look a little odd. When a ReadingCase initializer no longer fits, each of its members goes on its own line, with the sample name, the count and the row list stacked separately. In the statistics table the long expected row string is split into adjacent literals. Wrapping by hand to match my own taste would just reintroduce the churn I am trying to remove.

The one place where a layout change could alter meaning is a string literal being split. Adjacent literals concatenate, so breaking "…Wall north 0021=43.0|" into "…Wall north " and "0021=43.0|" yields the same bytes. I still have to check each split point. A hex escape such as \xB9 greedily consumes any hex digits that follow it within the same literal, so a break must never move a hex digit next to an escape, or the other way round. The existing split after "0021=43.0|" lies in plain text, the escapes in the CJK run are each followed by another escape, a space or "=", and the new break falls between a space and a digit, away from any escape. I will confirm that the UTF-8 sequences for the CJK titles and the BOM check "\xEF\xBB\xBF" stay byte-for-byte the same.

Similarly, the kStatisticsHeader literal only moves to a new line after the `=`. Its two concatenated pieces keep the same text and the same break between "percent_outside," and "unit". The multi-line Python scripts passed to Python() keep their embedded "\n" characters and their order, so the scripts that run are identical. In the report tests, reflowing the kObjects pairs into two per line keeps the same six entries in the same order. That order matters because the test computes each object's first page by walking that array.

Nothing outside the tests should need to change. The formatter configuration itself is the reference here, and I am bringing these files in line with it, not editing it. If other test sources have the same drift, they probably deserve the same pass, but I will look before touching them rather than assume.

No new test is needed, since the change is purely cosmetic. The check is that the suite behaves exactly as before. Every expected CSV row, header, reading count, exit status and Python-printed line should compare equal to what it did. Running the formatter a second time over these files should produce no further edits.